The check that tells whether a word is a C++ keyword or an alternative operator spelling lives only in the generator helpers shared by every target. Other parts of the code generation that also need to avoid emitting reserved words cannot use it without pulling in that whole helper header. The check should be available on its own to any generator code. Existing callers must keep working exactly as before.

Right now IsCppKeyword sits in the shared generator helpers. It holds a static std::set of wide strings covering the keywords, including the C++20 ones like co_await and consteval, plus the alternative spellings such as and_eq and xor. It looks the word up through word.str(). MakeDistinctLocalName calls it to decide whether a model name clashes and needs changing. The lookup is useful beyond local names, but reaching it today means including the helper header with all its unrelated declarations. I want to move the function and its keyword list, unchanged, into their own unit under generation, named CppKeywords.h. The helper header will include that new header so MakeDistinctLocalName and any other current callers still compile without edits.

I'll keep the name and signature exactly as they are, so no call site changes. I also won't duplicate the list in each place that needs it. That would risk the copies drifting apart when a keyword is added later. The new source file has to be added to the build, and I should probably check that nothing else defines a function by the same name. A test should confirm that a few words are still recognized, for example "class", "co_yield" and "not_eq". It should also confirm that ordinary identifiers and differently cased words like "Class" are not treated as keywords.